The shell's `--connectwait=` option misbehaves in two ways. A value that is not whole seconds from 0 up to a day, such as `--connectwait=abc` or `--connectwait=100000`, is silently ignored and the default wait is used. At a terminal the option has no effect at all, because the wait there is always forced to "for ever". Bad values should be rejected with a clear message, the usage text and a failing exit status. An explicit value should hold at a terminal too. The shell's exit status should also say whether any command recorded an error, so scripts can rely on it.

Today `parseSeconds` returns nothing. If the text is empty, longer than five characters, contains anything but digits, or exceeds 86400, it simply leaves `connectWaitMs` untouched, and `requestBoot` carries on with `CDorerShellMain::kDefaultConnectWaitMs`. So a typo in a script gives a wait the user never asked for and no hint of why. Separately, the `CDorerShellMain` constructor replaces whatever wait it is handed with 0 whenever standard input is a terminal. The choice between the terminal and script default is made after the option is parsed, and so it overrides the option. Finally, `requestTerminate` calls `QFApplication::shutdown()` with no status, so a script that hit errors still looks successful to its caller.

I'll make `parseSeconds` report success as a bool and keep the same acceptance rules: one to five digits only, no more than a day. I'll also name the day limit so the error message can print it. In `requestBoot`, a false return prints to stderr a line naming the option, the allowed range and the offending value, followed by the usage text. It then shuts down with status 1 and returns before `CDorerShellMain` is created. Nothing half-configured runs. The usage text lives in the help command's translation unit, so that class needs a small accessor for it rather than a second copy of the string.

For the terminal case, the natural fix is to decide the default where the option is parsed. `connectWaitMs` starts as 0 when `isatty(STDIN_FILENO)` holds and as the bounded default otherwise, and an explicit option then overwrites it. The constructor must stop applying its own isatty override and just store what it is given, or the option is still lost at a terminal. I prefer this to passing an "option was given" flag into the main object, since the decision belongs next to the parsing. Note that `--connectwait=0` stays valid and means waiting for ever, which matches what a terminal gets by default.

For the exit status, `requestTerminate` can ask `CDorerShellCommand::getErrors()` whether anything was recorded and pass 0 or 1 to `shutdown`. This covers every way the shell ends, whether by exit, end of input or a signal-driven terminate. I should check that `CDorerShellCommand` is reachable through the existing headers here; probably it is, via `CDorerShell.h` or `CDorerShellMain`. It is also worth confirming that errors recorded elsewhere, such as a failed out file, end up in that same list.

Tests should pin down several things:
- Non-numeric, empty, signed, six-digit and 86401-second values each exit with status 1 and print the message and the usage text.
- 0 and 86400 are accepted.
- At a terminal, an explicit value is the one the shell uses, while without the option the terminal still waits for ever and a script gets the bounded default.
- A session whose commands recorded an error exits with 1, and a clean session exits with 0.